The detect exchange and the send paths all write through one global serial port and read its status from a shared global. That ties every caller to a single port and makes the failure of one write hard to attribute to anyone. Each worker should carry the port it talks to and keep the status of its own last request.

DetectLink currently holds only the exchange's settings and counters: the reply budget, the stop flag and requests_sent. The exchange itself reaches the serial line through free comport functions. Those report success as a bool, and the reason for a failure lives in global state that comport_status_text reads later. With other callers now taking a Port& and getting a ComportStatus back from Send, the link should hold the port too. I give DetectLink an explicit constructor taking a Port& and store it as a reference. That means the link can no longer be default-constructed, so DetectEngine has to build link_ from the port in its initializer list. Its member order probably needs a look so that port_ is set up before link_ is.

I also add send_status, which starts at kComportSuccess and records what the last request write returned. That lets the exchange explain a failed send without going back to a global. The code that writes requests probably has to change to set it, and I still need to check that.

A test should pin down a few things. A new link reports success before anything is sent. A failing Send on a fake port shows up in send_status, and requests_sent behaves the way that code defines it. stopped() still returns false when stop is null.